Loading a picture file that is larger than the allowed picture size still reads up to the full limit of its bytes before it is refused. An oversized picture should be turned down on its size alone, before any of it is read. This keeps memory and time low, and the error should still name the file.

Today LoadPictureFile calls ReadFileStart with kMaxPictureFileBytes + 1. That call sizes its buffer from the smaller of that bound and the stat size plus one, then reads until the buffer is full. Only after that does the loader compare read->size with the limit and report "too large". So a file over the limit costs a buffer of kMaxPictureFileBytes + 1 and a read of about that many bytes, only to be thrown away. I am adding a platform ReadWholeFile(path, most, atLink) that looks at the opened file's size and refuses anything over `most` before reading a byte. Its message names the path and says how many bytes the file holds against the limit. The loader then drops its own size check, moves the value out with std::move, and its prefix becomes "Cannot read picture".

ReadWholeFile needs tests for these cases: a file at exactly the bound is read whole, and one byte over is refused with a message that names the path. A huge sparse file must also be refused inside a child with little memory, and a missing file must fail. The picture test's sparse file now has to exceed the picture limit, so its size becomes the larger of kHugeFileBytes and kMaxPictureFileBytes + 1.